Two keyboard behaviours are missing from the main window. Releasing Ctrl while the map is shown and a node is selected on it should count as a button-up at that icon. It should end any splitter drag still in progress and repaint the window. Today the key-up only passes a Ctrl notice on and leaves a drag running. Pressing F1 inside any dialog should open the shipped manual with the desktop's viewer when a manual is installed, and do nothing otherwise. Operators expect help from dialogs, and a stuck drag after a Ctrl-click is confusing. Both behaviours need tests.

Right now `keyReleaseEvent` checks only for `Qt::Key_Control` and for the map not being closed (`kViewMapClosed` clear), then calls `CallPoint(ctx_.points.ctrlReleased)`. Nothing in the window itself reacts. If a splitter drag was started, for example by a press on the group border just left of `list.left`, releasing Ctrl leaves `dragMode()` where it was. The intended meaning is that the Ctrl release stands for the button-up of the selected icon. That button-up is what should close a drag left behind.

I'll route the event through a small `OnKeyUp(int key)` so tests and other callers can drive it without faking Qt events. It returns early unless the key is Ctrl and the map is open. It then asks `ctx_.points.mapSelectedNode`, which may be unset, for the current node and does nothing if there is none. Otherwise it calls the existing `OnMouseUp()`, redraws the surface and repaints. I prefer reusing `OnMouseUp` to clearing the drag state by hand, because the mouse-up path already knows how to finish each drag mode. Keeping the work behind the `ctrlReleased` hook would not work, because the hook has no view of the window's drag state. The icon's position does not matter for ending a drag, so I don't pass one.

F1 in dialogs is a different kind of problem. Dialogs are many and are created all over, so adding a handler to each one would be brittle. An application-wide event filter owned by the main window, installed once in the constructor, catches F1 wherever focus sits. The filter has to tell a dialog apart from the main window. It should find the manual file, probably a `manual.pdf` in the console's directory. It should launch it through `ctx.spawn` with `xdg-open` and the path, so tests can capture the call instead of starting a viewer. When the file is missing it stays silent.

The Ctrl test should be a table covering four cases: a selected node ends the drag; no selection, a closed map, and a different key such as Shift leave it running. Each case starts a drag on the group border and asserts it really began. It then sends a key release and compares `dragMode() == kDragNone` with the expected result. Afterwards it calls `OnMouseUp` and clears the map-closed flag so cases don't leak into each other.

The F1 test should swap `spawn` for a recorder. It sends F1 to a line edit inside a `QDialog` parented to the main window, first with no manual, which must spawn nothing. It then writes a minimal PDF and sends F1 to the field again, and also to the main window. The expected result is exactly one spawn, `{"xdg-open", manual}`. That pins both the dialog-only rule and the presence check.